Frame conversion between y4m YUV and the host's YC48 is slow on modern processors. Every row goes through the scalar sample rules, and the multithreaded split stalls whenever one helper thread is not scheduled in time. On a busy machine, one late helper holds up the whole frame. Conversion should use the processor's vector instructions where they apply and spread work so a slow thread doesn't hold up the frame. The output bytes must stay identical.

Today inRanges gives each thread one contiguous range of rows: part 0 runs on the caller and parts 1 to N on the helpers. run then waits until pending_ reaches zero, so a helper the OS hasn't scheduled yet holds the frame hostage. Rows are independent, so I can replace this with chunked sharing. An atomic next_ counter hands out chunks, and the caller and any helpers that are awake claim chunks until the rows run out. inRanges becomes inChunks(count, chunk, work). The caller clears task_ once its own loop ends, then waits only on active_. A helper that wakes after that sees a null task and goes back to sleep. Whoever converts a row, the bytes are the same.

Separately, I'm adding SSSE3 kernels for 8 to 11 bits and recording the choice in vectorKernels_. The constructor takes a Kernels argument, Best or Scalar, so the scalar rules stay reachable as a reference. Tests should convert the same frames through Best and Scalar, across bit depths, chroma sitings, interlacing and thread counts, and check for byte-identical output. Those tests will catch tail-chunk bounds errors and kernel rounding drift.